Two gaps in the wealth accounts. Removing an account after the user confirms does not reliably mark the hero as changed, so an unsaved removal can go unnoticed. An account detail whose amount is beyond the money limit, in either direction, should also be refused however it arrives, with the account balance left untouched.

The removal path asks "Remove detail data?" and, on a yes, drops the account and gives its entry back to the fields. I need to confirm it also flags the document as changed. Otherwise the save prompt on close would not catch it. To test it, I clear the document's changed flag with `builder->Document().SetChanged(false)` just before the confirmed `RemoveAccount(1)`, then expect `builder->Changed()` to be true. The flag could already be set from earlier edits, which would hide a missing update, so clearing it first is what makes the check meaningful.

For amounts, typed entry probably checks the limit already, but `AddAccountDetail` takes a number directly. It probably serves loading and other callers, so it needs the same bound. I want one check at that entry point rather than separate checks in each caller. The test sits after the damaged-file import, where the Cash balance reads "3,5". It adds "Hoard" at `kMoneyLimit + 1` and "Debt" at `-kMoneyLimit - 1`, expects both calls to return false, and expects the Accounts row to still be {"3,5", "Cash"}. Both signs matter, because a bound on one side only would let large debts through.